Some private data members in the plugin's common code use the trailing-underscore style: `clock_` and `arrivals_` in the listener holder, and `clock_`, `timeOut_` and `mutex_` in the frame listener, listener base and stopwatch. Today those members have bare names that match the names of accessors and constructor parameters. `LMListener`'s constructor even initialises `arrivals(arrivals)`. That makes it easy to misread which one is meant. The names should be made consistent so the code reads unambiguously. Behaviour must not change.

Right now `LMListenerHolder` keeps a `clock` shared pointer and an `arrivals` signal. The constructor dereferences `clock` into both stopwatches and the frame listener, and passes `&arrivals` to every listener. `GetClock()` and `Arrivals()` return them. The names read almost like the accessors, and in `LMListener` the parameter shadows the member of the same name. So I'm giving these members a trailing underscore, in the holder and also in the classes it wires together: the frame listener's `clock`/`timeOut`, the listener base's `arrivals`, the stopwatch's `clock`/`mutex`, and the plugin state and `DisplayTimeOut` lock names. A partial rename would leave the inconsistency in place.

The headers and sources have to change together, including the thread-safety annotations such as `KS_GUARDED_BY`, `KS_REQUIRES`, `KS_EXCLUDES` and `KS_ACQUIRED_BEFORE`, which name the mutexes by identifier. Declaration order stays as it is. That matters because the holder's initialiser list uses `clock_` before the stopwatches and `arrivals_` before the listeners, and the comment about destruction order still applies. I'm not renaming every member, for example `sessionStopwatch` or `frames`, to keep the change narrow; other members probably still need a look. This is a pure rename, so no new test is needed. The existing tests plus a build with thread-safety analysis on should show nothing changed.